When lines arrive or leave through a pipe, the pipe's default capacity is small. The writer and the reader end up taking turns in tiny steps, and long lines or bursts of output cross many more reads and writes than they need to. We want such pipes to hold more, up to what the system lets an unprivileged process ask for. A pipe that is already larger must not shrink. Descriptors that are not pipes, such as regular files or terminals, must keep working exactly as before.

Today nothing looks at the size of a pipe descriptor. Whatever the kernel gave it is what the streaming code works with. The process-level helpers already cover stop signals, end-of-process flushing and processor counting, so a small helper next to them, `widen_pipe(fd, bytes)`, fits there. I want it to be a best-effort request and never an error path. It fstats the descriptor and returns unless `S_ISFIFO` holds. It reads the current size with `F_GETPIPE_SZ` and calls `F_SETPIPE_SZ` only when the current size is below the request. The request is clamped to `INT_MAX` because fcntl takes an int. A refused or failed set is ignored, since the kernel may cap it by `/proc/sys/fs/pipe-max-size` or per-user limits. The whole body sits under `#ifdef F_SETPIPE_SZ`, so platforms without it compile to a no-op.

I chose a fixed request capped by the system over a size that adapts to line lengths. It is one call at setup, and the reader already copes with partial reads. Where exactly it gets called, probably on the standard streams before the line loop, still needs a look.

The test has to pin down three things. First, asking a fresh pipe for 4096 bytes leaves its size where it was. Second, asking for min(pipe-max-size, 1 MiB) grows the pipe to at least that much when that exceeds the starting size, and the check is made through the other end to confirm the size belongs to the pipe itself. Third, a plain file in a temp dir is left alone and can still be written to. The size check is skipped when the system maximum isn't above the default, so the test doesn't depend on the machine.